Add personal records to races. Today nothing carries over between races: finish a run and the time is gone, with no best time, no best lap, no sign that you just beat yourself, and nothing to race against. The player should keep a best race time and best lap, see them during the race and on the result screen, be told when a record falls, and be able to show or hide a ghost bike replaying the best run. Separately, the 3D scene should be able to render at a reduced scale for speed while the HUD and title stay sharp at full window size.

Right now Game::Update ends after stepping the fade, and nothing remembers anything about the player's run once the race is over. Game::Frame clears the targets, updates the camera, calls Draw, then draws either the race HUD or the title. Everything goes straight to the back buffer at window size. Draw covers dash panels, sky and course, and DrawRaceHUD has two branches: racing, with the lap and rank sprites, and finished, with the time and push prompt. None of this keeps a history.

I want the record-keeping in one object, PlayerRecords, that Game owns and loads in Init. I could hook it into RaceTimer or Player, but then it would depend on their internals and on the order they update in. Instead, at the end of Update, a new UpdateRecords fills a plain RaceState snapshot and hands it to records->Frame. That snapshot holds whether we are racing, the countdown, elapsed milliseconds, the lap, and the player's position, yaw and lean for ghost recording. Racing is true only when mode is 0 and both player and raceTimer exist, so on the title screen records sees racing false and the other fields are never read. Running after the fade step means records sees the frame's final state. The ghost toggle key is read there too and passed in, so PlayerRecords never touches the platform itself.

Drawing gets split across three owners. GhostBike builds from the model cache and is drawn at the end of Draw, but only if records says the ghost is shown and GhostNow yields a pose. The optional matters because there is no ghost before a best run exists or after it runs out. RecordsHud gets the texture cache and draws in both DrawRaceHUD branches: a race overlay while racing and a result overlay after finishing. Both go before the fade sprite so the fade still covers them. Every use checks for null, matching how sky and course are handled.

For render scale, I wrap only the 3D part of Frame in AxDirect3D's BeginScene3D and EndScene3D. ClearTargets, the camera update and Draw go inside, and the HUD and title go after. A scaled scene then gets stretched onto the back buffer, and the 2D screens draw on top at full resolution. The alternative was a scale on the whole frame, but blurry text on the HUD is exactly what to avoid.

Teardown has to respect ownership. ghostBike, recordsHud and records are deleted with the other scene objects, before modelCache is deleted further down the destructor, because the ghost bike's model comes from that cache. The header needs forward declarations and the three members, plus the UpdateRecords declaration. The trace writer should report best, best lap, newRecord, ghost visibility and ghost position, writing nulls when records is absent, so recorded runs show record behaviour.

Tests should pin down render scale. At 0.5 the viewport inside BeginScene3D is half size, and a one-pixel scene line comes out filtered across two columns. A sprite drawn after EndScene3D stays one sharp column. ReadBackBuffer keeps the window size. Scale 1 draws straight through. Zero, negative, above-one and NaN scales are rejected, and the scale stays at 1 after each of them. The records themselves probably want their own tests on best-time updates and ghost playback, and I still need to check how Load copes with a missing or damaged file.